Polishing rebuilds the reduced column storage of V from scratch for every active-set solve. Each solve calls the column builder on the factor matrix and the equality and active constraint rows, so it rescans and reclassifies the same rows again each time. The problem's full V is already known before polishing starts, and each active set uses only a subset of its constraint columns. Polishing should reuse that stored data instead of rescanning. The storage it produces must match, bit for bit, what a fresh build from the kept rows gives, so that solver results do not change at all.

Today `active_system` collects pointers to the stacked equality and active rows and calls `ReducedColumns::create(problem.quadratic, constraint)`. That call computes the transform from Ω: a semidefinite Cholesky for a dense Ω, or square roots for a diagonal Ω. It then calls `store`, which walks every row again and decides for each column whether it is dense or sparse. `polish` can try several active sets, so the same constraint rows are classified over and over. The columns do not change between attempts. Only which ones are kept changes.

My plan is to build V once in `polish` with `of_data(problem.quadratic.factors, constraint_rows(problem))`. Each active set then derives its storage from that, using a `select` method that takes the factor columns plus a chosen ascending list of constraint indices. This works because a column's storage depends on that column alone. The dense block can be sliced down to the surviving slots. The sparse entries can be filtered through a global-to-local column map. Because every factor entry is kept, each row's constraint start only shifts by the row's own offset. I split the transform setup out of `create` into a `set_transform` helper, so both paths compute T_q the same way. A cheaper route would be to cache the result of `create` per active set, but active sets rarely repeat, so selecting from one shared V is the useful reuse.

Some cases do not fit that argument, and `select` should then fall back to `create(quadratic, kept_rows)`. The fallback applies in these cases:
- the kept indices are not strictly ascending, or not below the number of constraint columns;
- the factor shape differs from what V was built with;
- the test hook that forces every column dense is on;
- V was built with a non-finite row. Then the whole stored V goes dense, but a selection that drops the bad row would not.

That last case needs a flag recording the forced-dense state, which I add as `forced_dense_`. `active_system` builds `kept` as the equality indices followed by `m_eq + active_rows[...]`. That order is probably ascending, but the fallback covers it if not.

Other code has to change with this. `active_system` and `solve_active_set` both take the prebuilt `data`. The header documents that `select` matches `create`, and that promise is what the test enforces.

The test in the sparse-tail suite splits the fixture's U into the factor block, taking at most two columns, and constraint rows. It checks both a dense Ω with an off-diagonal entry and a diagonal Ω. It covers the full subset, odd rows only, the last row only, and an unordered pair {last, 0}, which must go through the fallback. It covers the empty subset only when there are fewer than two constraint rows. It then poisons row 0 with NaN and repeats every subset that excludes row 0. For each case `expect_same_storage` compares:
- rank and transform;
- the dense column list;
- each asset's sparse columns and values;
- the materialized matrix at a fixed scale;
- `factor_transpose_product` and `constraint_image` on a fixed vector.

Those last two products check that the factor/constraint split per row is correct, not just the raw entries. All comparisons are exact equality, since the goal is bit-identical output.

There are a few edge cases. With fewer than two constraint rows the poisoned pass is skipped. When h ≤ 2 the constraint list is empty, and only the empty subset runs. The comparison uses `want.factors()` and `rank() - k`, so an empty constraint part must still work in both products.